Reading a program file follows its FAT chain with no check for a chain that comes back to a block it has already been through, so a damaged FAT can make it read the same blocks again. It should stop at a revisited block, the way the job's chain lookup does, and both should walk chains by one rule.

Right now JobDisc::Chain walks the job partition's FAT with its own loop. It checks IsFileBlock and keeps a bitset of visited blocks, so it stops at a block it has seen before. ReadProgramFile instead steps through NextFileBlock until it reaches kChainEnd, kProgramBlocks, or the wanted byte count. It never notices a loop, so a cycle keeps it re-reading blocks until one of those limits is reached. I want a single walker that takes a FAT pointer, the partition size, the start block and a block cap. JobDisc::Chain will hand it the header's FAT plus AkaiDisk.partitionSize, which is the same size IsFileBlock already uses. ReadProgramFile will use it through a small wrapper over the current FAT.

Because the walker keeps its own bitset of visited blocks, the bitset include can move out of this file. For ReadProgramFile, I set the cap to the number of blocks needed to cover the wanted bytes, rounded up, but never more than kProgramBlocks. It then reads chain entries from index 1 onward. Tests should check three things. A looping FAT reads each block only once. A start block in the header area gives an empty chain. JobDisc::Chain returns the same chains it does today.